Ripping to MP3 with the option to output RIFF WAV files turned on should leave an MP3 stream inside a .wav container, with no stray .mp3 beside it. The job's reported output file and the M3U playlist entry should both name the .wav. Nothing checks this path today, so a regression would go unnoticed.

The rip job tests cover plain WAV rips, normalized compressed rips that pass through a temporary WAV, and cancellation. None covers the RIFF-wrapping step. That step runs after the MPEG encoder when `OutputRiffWavaFile` is set, and it changes the final file name from .mp3 to .wav. It is easy to get the bookkeeping wrong here. The outcome could still report the .mp3 path, the intermediate .mp3 could be left on disk, or the playlist could be written with the name from before the wrap. I still need to check how the rip job hands the final name to the playlist writer, and whether it needs a fix for these expectations to hold.

The test selects encoder 0 (MP3 through lame_enc.so), turns on the RIFF option and the M3U playlist, and rips track 3 alone. It checks five things: there is exactly one outcome, the result is 0, the outcome file is `03-Third.wav`, `03-Third.mp3` does not exist, and playlist.m3u contains just `03-Third.wav` on one line. To confirm the payload is really MPEG and not PCM, I run ffprobe and expect `codec_name=mp3`. A check on the file extension or the RIFF header alone would pass even if the wrapper held the wrong stream.